The blur search fits every mid slice's rings with one in-plane sigma. Where the wall runs obliquely through the slices, for example toward the apex, the through-plane blur mixes in the neighbouring slices' rings, which are wider or narrower than the slice's own. The edges then look softer than the in-plane blur alone would make them, and the search misreads this as a larger sigma. That biases wall and cavity measurements. The wanted outcome is that the search accounts for each slice's wall slope when it judges blur. Slices too steep to model this way should be left out so they do not skew the result.

Today `SearchBlur` tries a sigma by building one `RingFitter` of that sigma and handing it to `BestWall`. `BestWall` golden-sections the wall's log counts and calls `ResidualAt`, which fits all 16 phases of every slice in the `SliceSet` with that single fitter. `MeasureVolumeCurve` fills the set's mid slices from the measured medians, or samples slices afresh when the look's sample count differs. Nothing in this path knows how the wall moves between slices, so an oblique wall's extra edge spread has to be soaked up by sigma itself.

The effect I want to model is the through-plane blur averaging the neighbours' rings, each shifted by the slope. For small shifts that acts like an extra in-plane Gaussian with sd equal to slope times the through-plane sd. The through-plane sd is the in-plane sigma less the bilinear sampling's own variance, about 1/6 pixel², because only rays within a slice carry that. So each slice's effective sigma is sqrt(sigma² + slope²·through²), with through² clamped at zero. That means `ResidualAt` and `BestWall` must take one fitter per slice instead of a single one. I'll pass an array of pointers. The per-slice path at the end of `MeasureVolumeCurve`, which uses a one-slice set, fills the array with its single fitter and otherwise behaves as before.

To get the slope I take each mid slice's neighbours s−1 and s+1 and find, per phase, where each profile peaks. I use `PeakOf` refined by a parabola through the three samples around the peak, skipped at the ends or when the bend isn't negative. Half the difference between the two neighbours' peaks is the slope, and I average its square over phases into a new `slope2` field. The neighbours may not be among the measured medians, so the sampling code becomes a helper that reads, samples and medians a slice on demand and caches it in `sampled[s]` by its `measured` flag, so no slice is read twice. Slices at the volume's ends keep slope2 at zero.

Per-slice sigmas make fitters numerous: each trial sigma needs one per distinct oblique sigma. Making them fresh every trial would be costly, so I keep a small thread-local cache keyed by sigma rounded to a two-hundredth of a pixel plus the sample count, evicting the least recently used. A reference from it is only valid until the next call that may make another, which holds within one `BestWall` since all the pointers are fetched first. A cache of 40 entries seems ample. When no slice is oblique I keep the old single-fitter path exactly, including handing back a keepable fitter. When slices are oblique the trial returns no fitter, and the sigma's own fitter gets made later for the steps that follow.

The shifted-ring approximation breaks down for steep walls. Near the apex of a small heart a neighbour may hold the apical cap rather than a shifted ring. So I drop slices whose slope² exceeds 0.25, half a pixel per slice or roughly 27°, but always keep the flattest so the set is never empty.

Tests should pin down four things. A synthetic volume with a cylindrical wall (zero slope) must give the same sigma as before. A conical wall of known slope should now recover the true in-plane sigma instead of an inflated one. A steep apex slice must be excluded, yet the set must still hold one slice when all are steep. Finally, `ObliqueSigma` must return sigma unchanged when slope² is zero, and also when sigma² is at or below 1/6, where the through-plane variance is clamped to zero.